An ad URL with an upper- or mixed-case scheme, such as "HTTPS://…" or "Http://…", is treated as a path under the web root and not as a remote ad. The ad cache accepts such schemes, so these ads should be recognised as remote whatever the case of the scheme.

Today isRemoteAdURL checks for the literal prefixes "http://" and "https://". Any other case of the scheme falls through, and the caller probably treats the URL as a local file name. The comment I want to add records why: the ad cache reads the scheme in any case, and "HTTPS://..." is no file name. The two places should agree on what counts as remote. I could compare with a case-insensitive helper, but I only need the first 8 bytes. So I take substr(0, 8), lowercase it with toLowerASCII from foundation/HeaderFields.h, and test starts_with("http://") or equality with "https://". Taking a string_view avoids copying the whole URL.

As edge cases, substr copes with URLs shorter than 8 characters. Because "https://" is exactly 8 characters, equality on the head is correct. A test should pin down mixed-case "HtTpS://x" and "HTTP://x" as remote, and a bare "https:/" and relative paths as local.